The step-measurement benchmark returns a round result in which only the two median timings, nagyUs and kicsiUs, are filled in. Every other field stays at its default, so the rest of the report is empty. The per-pane workload should also be larger, so each round does more comparable work.

In LepesMeres, ki starts as a default LepesKor. Each round's r only has its nagyUs and kicsiUs pushed into the n and k vectors, and after the loop ki gets the medians of those. Anything else a round reports, probably the step counts for the two panes, never reaches ki. I could copy each field by hand, but assigning the whole round, ki = r, inside the loop is simpler and keeps working if LepesKor gains fields. Afterwards the medians overwrite the two timing fields, so those stay medians while the other fields come from the last round. Because the comment says the step count is the same in both panes, taking the last round should be representative. I still need to check what happens when korok is zero: ki then stays default, and Median on empty vectors needs a look.

I'm raising kSzakasz from 4 to 8 and kHossz from 1500 to 2000. The pattern's letters still never appear in the filler, so each stretch is still walked one step per character and both panes take the same number of steps. A test should check that the reported non-timing fields are nonzero and equal between the panes.